The start-pass benchmark's refresh timer still samples every map's CPU and memory on its own tick, while the real manager's window tick now leaves that to a separate sampler thread. The bench therefore measures timer lateness under work the manager no longer does on that thread. The bench tick should match the window tick, and the header comment should say so.

Right now BM_StartPass runs a 100 ms Qt timer on the bench's main thread. Each tick records its lateness, then calls ApplyHeartbeatRule, machine.maps.SampleCpu() and ReapEndedServers. The header comment says that timer copies the window thread's work, CPU sample included. In the manager, ttTimerTimer now calls maps.StartSampler() in place of SampleCpu(). The first call starts a thread that calls SampleCpu about every 100 ms, which is once a second in effect. Later calls do nothing. If the bench keeps sampling inline, its lateness p99 is charged with tens of milliseconds of /proc reads that the real window thread no longer pays. That weakens the comparison against the control timer.

So I call StartSampler() where SampleCpu() was, at the same point in the tick, just as the window tick does. I also rewrite the comment: the tick runs the heartbeat rule and the reaping, and the map list's sampler thread reads CPU and memory once a second. The sampler is stopped and joined in the manager's destructor, so I need no teardown of my own. The sampler still holds the sample mutex against list changes, so lateness can still rise if the tick waits on a sample. The p99 should show that.